Downloads guard against servers that trickle data, because a slow server must not hold the mod lock for ever. Today that guard is a hand-written rate check. It counts header and body bytes, times fixed stretches from the moment a connection stands, and aborts through the progress callback. That duplicates a check the HTTP library already provides, and it adds state and callbacks that are easy to get wrong across redirects. I want the library's own low-speed abort to do the job. A stalled transfer must still report the same "too slow" message, and a slow connect must still be reported as a connect time-out.

At present `Transfer` carries the rate-check state: a `received` counter, an optional `stretch_start` time point, `stretch_bytes` and a `too_slow` flag. `on_header` and `on_body` both add their chunk length to `received`. `on_connected`, registered as the prereq callback, runs once a connection stands and again after each redirect, and it starts a stretch. `on_progress`, registered as the transfer-info callback with progress turned on, waits until a whole stretch of `stall_timeout_s` seconds has passed. It then checks that at least `min_bytes_per_s * stall_timeout_s` bytes arrived in that stretch. If not, it sets `too_slow` and returns non-zero. After the perform call, `download` turns `too_slow` into `BodyFailed{too_slow_text(limits)}`.

libcurl already has this check in `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. If the rate stays below the limit for that many seconds, the transfer fails with `CURLE_OPERATION_TIMEDOUT`. Setting those two options from `limits.min_bytes_per_s` (cast to long) and `limits.stall_timeout_s` lets me drop both callbacks, the prereq and progress options, the counters in the two write callbacks, the stretch fields, `too_slow`, and the `<chrono>` include. What stays is the connect time-out and the file-size cap. I also keep the header and body handling apart from the counting. A zero minimum rate should turn the library check off, which matches the old code, where nothing was ever due.

The catch is telling the failures apart. `CURLE_OPERATION_TIMEDOUT` also comes back when `CURLOPT_CONNECTTIMEOUT` fires, and the old design deliberately left a slow connect to that time-out. Without a flag set by my own callback, I need another signal. I plan to read `CURLINFO_CONNECT_TIME_T` from the handle after the perform. If it is greater than zero, a connection was made, so a time-out must be the low-speed check giving up. If it is zero, the connect never finished, and the error falls through to the existing handling with the library's text. I put this test first in the `rc != CURLE_OK` branch, where the `too_slow` test sat, so it still takes priority over `status_refused` and the header checks.

I considered keeping the prereq hook only to record "connected" and leaving the rest to the library. The connect-time query gives the same answer with no extra state, so I prefer it. With redirects, the connect time probably reflects the most recent connection, which is the one that stalled, so the classification should still hold.

The behaviour is not identical, and I should say so. The library judges the rate over a rolling window rather than over back-to-back fixed stretches, so a transfer that bursts and then stalls may be cut off at a slightly different moment. I should check whether it counts header bytes the way the old counter did. The user-facing message is unchanged because `too_slow_text` is still used. Anything else that read `Transfer::too_slow` or the stretch fields needs a look, though they look local to this file.

Tests should pin three cases. First, a server that accepts the connection and then sends far below `min_bytes_per_s` for longer than `stall_timeout_s` must yield `BodyFailed` with the too-slow text. Second, an address that never completes a connect within `connect_timeout_s` must not yield the too-slow text. Third, a server that sends steadily above the limit must complete normally. A trickle that starts after a redirect would be a useful extra case.